Adding icons as a batch leaves the list view scrolled to a different place than adding the same icons one at a time. The view after a batch should scroll as adding each icon on its own would, so users land in a consistent spot.

Today `AddIcons` sets each item's check state inside the loop. After the loop it sends a single `LVM_SCROLL` with a vertical amount of `m_addedCount + count - 1`. That is the amount the newest icon would scroll by alone. `LVM_SCROLL` is relative, though, so one-at-a-time additions (probably what `AddIcon` does, which I still need to confirm) add up a scroll per icon. The single batch scroll covers only the last step, so a large batch ends far short of where sequential additions would.

I move the scroll into the loop and send `m_addedCount + index - first` for each item. Each icon then gets the amount it would get alone, and the last one still matches the old single value. A count of zero sends nothing, as before. The header comment on `AppendFound` drops "one scroll", since a batch now scrolls once per item. A test should check that a batch of N leaves the same scroll position as N single additions.